The spool service bounds each message only by its length and by the silence inside it. A client can keep a message alive forever by sending one byte just before the stall time runs out. An account can also open many connections and have every one of them build up a large message at the same time, so the memory held for that account grows with its number of connections. I want a time limit on how long a message may take from its first byte to its last. I also want a limit on the total bytes that one account's incoming messages may hold at once. A message that breaks either limit should end its connection. Separately, a connection should not keep a large buffer alive after its message has been served.

Today Serve loops on WireReceive(fd, request, kWireMaxMessage, kWireStallMs). That call bounds each message by kWireMaxMessage and gives up only when the bytes stop for kWireStallMs. Nothing limits the total time a message takes. Nothing links the buffers of one account's connections, and up to kMaxAccountConnections of them may be open. The request vector is reused across messages, so after one large message its capacity stays for the life of the connection.

The wire layer is getting a WIRE_RECEIVE form of WireReceive. It carries stallMs, wholeMs and a CWireBudget that is charged as a buffer grows. WireRelease frees a buffer and gives its charge back. In Serve I set how.stallMs to kWireStallMs, how.wholeMs to kWireWholeMs, and how.budget to the account's budget.

The budget has to be shared by all of one account's connections. So Run keeps a shared_ptr<CWireBudget> per uid in m_accountBudgets, creates it with kMaxAccountMessageBytes beside the connection count, and passes it to each Serve thread. A fixed per-connection cap would not bound the account's total, because the number of connections multiplies it. The map entry lives exactly as long as m_accountConnections has the uid. It is erased in the same two places as the count: when the thread fails to start and connections is zero, and when the last connection ends. Each thread holds its own shared_ptr, so dropping the map entry frees nothing that a running thread still uses. The budget's counter is atomic, so threads can charge it without m_lock.

A buffer stays charged until it is released. After each message is handled I call WireRelease with kWireKeptBuffer as the keep size. That frees a large buffer but lets a connection keep a small one between messages, which avoids regrowing it every time. After the loop I release whatever is left with no keep size, so everything the connection held is given back to the account's budget when the connection ends. The notify path breaks out of the loop, so the release after the loop covers it too.

Tests should pin down that the budget's Held always equals the capacities of the live buffers. They should show that the message that would go over the limit is the one abandoned, including when the limit leaves room for a second message's 64 KiB step but not for its full length. The budget should be back at zero after release. Under the virtual clock, a message whose bytes each come well inside the stall time should still be abandoned once kWireWholeMs has passed since its first byte.